Site pages sometimes need to shorten a name, such as a map name, to a fixed number of characters. Cutting by bytes can split a multi-byte UTF-8 letter and leave broken text on the page. Shortening should count whole characters and never cut one in two.

The page-frame helpers already turn log text into page text (EscapeHtml does this), but nothing shortens UTF-8 text by characters. A plain byte cut of a name like "été€" could stop in the middle of a two- or three-byte sequence and leave broken output. So I want a helper next to EscapeHtml in the site namespace, FirstCharacters(utf8, count). It walks lead bytes and skips continuation bytes, so it counts characters and never stops inside one. When the text is shorter than count it returns all of it. Callers that cut by bytes today probably need a look so they can use it.

The test should pin down several cases. An ASCII name is cut at 15 characters. A short name and an empty string come back whole. "\xC3\xA9t\xC3\xA9\xE2\x82\xAC" with a count of 3 keeps the two two-byte letters and the 't' and drops the three-byte sign. A count of 1 on two three-byte signs returns exactly the first sign.